The inline helpers that build student table names and SQL put their opening brace on the same line as the signature. The rest of the project places it on its own line. This header should match that convention so it reads consistently and style checks stay quiet.

Four inline functions in this header use attached braces: StudentTableName, StudentTablePesel, CreateStudentTableSql and InsertStudentRowSql. The project's convention is probably Allman-style braces for function definitions, so these stand out. Nothing about their behaviour is wrong. StudentTableName prepends "PESEL", StudentTablePesel strips that prefix when present and otherwise returns the name unchanged, and the two SQL builders wrap the table name with SqlIdent. All of that should stay exactly as it is.

I am only moving each opening brace onto its own line and leaving the bodies, signatures and comments untouched. Rewriting or reformatting the bodies would blur a pure style fix, so I avoid it. kStudentDataKey is a plain constant with no brace, so it needs nothing. Other headers may have the same inconsistency and are worth a look, but that is separate work. No new test is needed. The existing tests that cover table-name round-tripping and the generated SQL strings should pass unchanged, and that is the check.